Exported PO files put the message number in every entry's msgctxt. Translation tools then show a context on every entry, and they fail to merge entries that have the same source text. The number should appear as an extracted comment "Message N". A msgctxt should appear only where several messages share a source text. Import must still read older files.

Today ExportCatalog gives each message from 0 to MaxMsgId with non-empty source text an entry keyed by msgctxt set to its number. On the import side, MessageNumber takes only the optional msgctxt, so an entry without one is an Error. I want the extracted comment "Message N" to carry the number. The msgctxt is needed only to tell apart messages whose source texts are identical, because gettext would otherwise see duplicate msgids.

So the header comment of ExportCatalog changes to describe this, and the export code changes with it. Import reads the msgctxt first, since shared texts use it and files from earlier versions use it in every entry. Otherwise it finds a comment line starting with "Message " and parses the rest with the same digits-only check. Error texts must say which source failed: a bad msgctxt, a bad comment, or neither one present. The export test should check that Context is absent when no text is shared and that ExtractedComments is "Message N\n". Probably another test should cover two messages with the same source text.